Two benchmark programs each carry their own hand-written in-memory transport: a link that counts event messages and a link that timestamps every message the node sends. Apart from what they record on send, the two copies are the same code: locking, close and interrupt, timed receive, and pushing inbound text. They have already drifted. The counting link hands queued messages back newest-first, while the stamping link hands them back in arrival order. I want one shared link for benchmarks to build on, so receive behaviour is the same everywhere and each benchmark keeps only its own recording logic.

Today CountingLink and StampingLink each implement the whole core Transport interface. Each has its own mutex_, condition variable, inbox and closed_ flag. send does some per-benchmark recording under the lock, then notifies and returns std::nullopt. interrupt() calls close(). kind() is "link" and detail() is empty. recv waits up to the timeout for either a closed link or a non-empty inbox. It returns the message, otherwise failure("closed"), otherwise a timeout. The one real difference besides recording is easy to miss. CountingLink keeps its inbox in a std::vector and pops from the back. StampingLink uses a std::deque and pops from the front. So the counting benchmark reads pushed messages newest-first, which is probably an accident of the copy, not intent.

I will move all of this into a shared support header as velmora::bench::MemoryLink. Each subclass then overrides a private on_send(text) hook and nothing else. I prefer a hook over making send itself virtual for subclasses to wrap. A wrapping send would force each benchmark to repeat the lock-and-notify sequence, and the duplication would come straight back. For this to work, the base send has to hold mutex_ while it calls on_send and notify changed_ afterwards. CountingLink::wait_finished waits on those same members for finished_, and StampingLink::sent() locks mutex_ to copy sent_. So both members must be protected, not private, and the hooks themselves take no lock. The inbox should be FIFO, matching the deque version.

There are a few edge cases. CountingLink takes its mono_ns() stamp inside on_send now, and StampingLink calls system_clock::now() there too. Both clock reads probably move to after lock acquisition, so under contention the recorded times shift slightly later than before. For a benchmark that measures node-side delivery that seems acceptable, but the percentile figures should be read with it in mind. The counting link's event and finished detection stays as it is, and so does its keep_ flag. StampingLink no longer needs <deque>, and neither file may need <condition_variable> any more. I should check the includes, and check that the new header gets built into both benchmark targets.

A small test of the shared link should pin down several things. Messages pushed in order come back from recv in that same order. recv returns a timeout when nothing is queued and the link is open. After close(), queued messages still drain first, and only then does recv report failure "closed". interrupt() closes the link, and is_closed() reflects it. Finally, on_send sees every sent text, and a waiter on changed_ wakes after send.